The manager tests include a case, LaterManagersShareTheBuiltInDispatchers, that probably duplicates what the surrounding tests already cover. Redundant cases across the event tests slow the suite and make it harder to maintain. I want that case gone, with behavioural coverage kept intact.

LaterManagersShareTheBuiltInDispatchers builds a second CommonObjectEventManager inside a scope. It checks that ManagerAccess::s_idleDispatcher keeps the same pointer while that manager lives and after it is destroyed. It also checks that staticGetDispatcher("Idle") still answers CO_FIRST_ID. The neighbouring test already pins down how the first manager creates the built-in dispatchers, so this case adds little on its own. The same trimming is happening in the routing, object and dispatcher tests, where small cases are dropped or folded into larger ones.

The real risk is losing the one thing this case guards: a manager that is not the last one must not tear down the shared built-ins when it is destroyed. Before I delete it, I need to check that another test, probably a teardown or last-manager case, still destroys a non-last manager and confirms the Idle dispatcher survives. If none does, I should fold this check into an existing test rather than drop it.